The PIN setup screen does not follow the app's theme once it has been built. It takes its colours once, when it is created, and always uses the light-background brand logo. If the user switches to a dark theme while the screen is open, or opens it under a dark theme, the colours go stale. The logo can also all but vanish against the dark page. The back arrow, the PIN glyph, the heading and the explanatory line should all take the current theme's colours, both at creation and whenever the theme changes. The logo should use its dark-background variant on dark pages.

Right now the PinSetupScreen constructor reads ui::currentTheme() once into a local and uses it to colour several things. It sets the back button's ArrowBack icon in t.topBarForeground, the PIN glyph pixmap in t.scheme.primary, the 22-point bold heading in onSurface, and the body-sized explanatory line in secondaryTextColor(). The logo is a BrandLogo built with its dark flag hard-coded to false. Nothing listens for a theme change, so these colours stay frozen at construction. The fixed false flag is wrong outright on a dark page, because the light-page logo has nothing to stand out against.

My fix is to move everything theme-dependent into a private restyle() method. The constructor calls it once after nextStep(), and I register it with ui::onThemeChanged(this, ...) so it runs again on every switch. LockScreen and UpdateRequiredScreen get the same treatment, so the gate screens share one pattern rather than each inventing its own. I could have tried to rebuild the screen on a theme change, but that would throw away firstPin_, the error state and the pad's input. Restyling in place keeps that state.

Restyling in place means the screen needs to keep hold of what it styles. The glyph label and the explanatory line are locals today, so they become the members icon_ and line_. The back button only exists when the screen can go back, so I keep it in backButton_ with a null default. In restyle() I cast it to QToolButton and set the icon only if it is non-null. In the other branch there is just spacing, so nothing needs styling there.

The logo is the awkward part. BrandLogo takes its dark flag in the constructor, and I see no setter to change it later. So I put an empty logoSlot_ widget with a zero-margin QHBoxLayout where the logo used to go, keeping the same AlignHCenter placement. restyle() deletes and recreates the logo inside that slot only when there is no logo yet or logoOnDark_ differs from t.isDark(). That way a change between two themes of the same brightness does not churn the widget, and the slot keeps the layout position steady. logo_ starts at nullptr and logoOnDark_ at false in the header. logoSlot_, icon_ and line_ are always assigned in the constructor before restyle() first runs.

One edge case is the pixmap. It depends on devicePixelRatioF(), which is read at restyle time, the same as before. Another is lifetime: passing `this` as the context to onThemeChanged should stop the callback once the screen is gone, but I should check that this helper really ties the connection to the widget.

For tests, the gate snapshot test for pinSetup becomes data-driven with light and dark rows. The dark row applies a dark theme before building the screen and snapshots with a "_dark" suffix, so both the dark colours and the dark logo are pinned. It also restores the light theme at the end so later tests are unaffected. The update-required test switches to dark while the page is already showing and snapshots again, which covers the live path through onThemeChanged. A similar live-switch check for the PIN screen would also be worth having.